The indexed log search is being reworked to keep a per-call record of bands worked as bits, with some other handling once there are more distinct band texts than fit. The randomized cross-check only ever produces 16 band texts and at most 150 records, so that overflow path and the growth of larger lookup tables are never compared against the plain reading. The check should cover both.

Today IndexedSearchMatchesThePlainReading builds each round's log from a fixed list of 16 band texts, a handful of modes and calls, with 0 to 150 records. That was enough when the dupe check was a single index over call, band and mode views. The new search numbers each distinct text as it is first met. Per the comment, it keeps a bit for each band text for the first 64 texts, so a call's bands worked is probably a mask plus some slower structure for later texts. With 16 texts the random logs never reach past the mask, so the code that handles the 65th text onward could be wrong and the test would still pass. Small logs also barely make the hash tables grow or rehash.

So every tenth round (round % 10 == 0, which includes round 0) I switch to a list of 100 texts, "0G" through "99G", and allow up to 1500 records. Both conditions together push band numbers past the mask and force several table growths in one log. The other rounds keep the realistic texts and sizes, so the band rules on real bands stay covered and the test stays quick. The "NG" texts probably mostly are not real bands. That is fine, because the point is only that both readings agree record by record on dupes and the other results, whatever the texts are.